When a check line that has already gone to the kitchen is increased, for example from 2 to 3 of the same product, the next order ticket prints the line's full quantity and amount instead of only the part not yet sent. The kitchen then prepares the earlier portion twice. Each order ticket should show only the quantity it actually carries, with the amount matching that quantity. Across all tickets for a preparation place, each product should add up to exactly what is on the check. Nothing should be counted twice.

Today `placeLines` takes the fis counter, a preparation place and a list of line counters. It selects those lines from ADSSATIR joined with STOK, filtered by FISCOUNTER, by `S.HYERI` equal to the place, and by the counters. It hands the rows straight to `TemplateData`, so ADET and TUTAR are whatever the line holds now. That was fine when a line was either entirely sent or entirely new. The dispatch is moving to claimed lines, though, where a ticket may take only part of a line because an earlier ticket already took the rest. Printing the row as stored therefore overstates the ticket.

I will replace it with `ticketLines`, which receives the claimed lines, each a counter with its quantity. I collect the counters for the IN list and keep a `QHash` from counter to claimed `Decimal` quantity. After the query I rewrite each row. ADET becomes the claimed quantity, and TUTAR becomes that quantity times BIRIMFIYAT, multiplied as `Decimal` so the amount does not drift before being stored back as a double. Rewriting the result is simpler than pushing the claimed quantities into SQL as extra parameters. I rebuild the `SqlResult` with the original columns and column types so the template and `setMoneyColumns(kLineMoney)` behave as before.

I drop the HYERI filter. The dispatcher now groups lines by place before claiming them, so the claim itself decides what belongs on the ticket. Filtering again here could silently drop a claimed line, probably one whose product's place changed in between. Every returned row's counter comes from the claimed list, so the hash lookup always hits. An empty claim list still returns an empty result. The header declaration and the caller in the dispatch code, probably `queueTicket`, have to pass claimed lines. A test should increase a sent line, dispatch again, and check that the kitchen spool's per-product totals equal the check's quantities.